Writing a line to the output buffer today means formatting it somewhere else first and then copying it in. Callers that format numbers should be able to lay a line out directly in the buffer, so output-heavy runs skip that extra copy per line.

Right now writeFormatted reserves size + 2 and copies the caller's text into m_buffer at m_used. It then appends CR and LF and advances m_used itself. A caller that builds a line from numbers has to format into a stack array and hand it over, so every line is written twice. I want a two-step form. One call reserves room for at most `most` characters plus the CR LF and returns where the line starts. The other takes the pointer where the line actually ended, writes CR LF there, and sets m_used from that pointer. writeFormatted then becomes the two steps around a memcpy, so its output stays the same.

The caller has to write no more than `most` characters, and nothing may touch the buffer between the two calls, since a reserve in between could probably move the storage. That contract belongs in the comments. A test should check three things: writeFormatted still gives the text plus CR LF, a line shorter than the bound leaves m_used exactly at its end, and an empty line yields just CR LF.